Test data lookup is inconsistent. The JSON suite test falls back on a path relative to its source file, pointing into a shared directory outside the tree. The archive tests need VANTREL_TESTDATA set. I want one way for tests to find their data, so the suites run without extra setup.

Today the JSONTestSuite test reads VANTREL_TESTDATA itself. When that is empty it builds a path from __FILE__ up four levels into shared/testdata, and then appends "json". The archive tests have their own TestdataDir in archive_test, which only reads the variable and EXPECT-fails when it is unset. So there are two ways to resolve the same root, one of them fragile. I'll use a single testsupport::TestDataDir in a support/test_data.h header, since support/ already holds shared helpers like temp_dir.h. Both the JSON test and the archive tests will call it, and the archive-only helper and its <cstdlib> include go away.

The JSON test keeps its is_directory assertion but drops the "set VANTREL_TESTDATA" hint, because setting it should no longer be needed. How the helper finds the root, and whether the build wires it up, still needs checking. The archive manifest comment should say the corpus lives in tests/data. The existing suites are the test: they pass only if the directory resolves.